Several source lines in the USB port wrapper run past the project's line-length limit: the one-line Timeout helper and the long signatures of Hx_USBWrite, Hx_USBRead and Hx_USBRead_Block. They are hard to read in side-by-side review and differ from the formatter's output. Re-wrap them to the agreed column limit with no change in behaviour.

The file defines a small Timeout helper in an anonymous namespace, which turns a non-positive timeout into 0, and three extern "C" entry points. Hx_USBRead and Hx_USBRead_Block both forward to ReadInto. Hx_USBWrite clears the written count, asks CurrentDevice for a handle, and returns kUsbDeviceNotOpened if that handle is 0. Timeout has its body on the same line as its signature, and each entry point's parameter list runs past the width the rest of the code appears to follow, which is probably about 100 columns. This is a formatting pass only. I move Timeout's body onto its own line, and I break each exported signature before int timeout_ms so the continuation lines up under the opening parenthesis, as the formatter does.

I am not renaming parameters or touching the extern "C" linkage. Callers, such as CCommLink::RecvFrame, bind by symbol name, and nothing they depend on should move. The other files in the same pass get the same wrapping, so the style stays consistent across the port. No new test is needed. The existing build, plus any formatter check in CI, should confirm that the file is now clean and that the exported names and behaviour are unchanged.